Sorting the device table makes the search filter slow and forgetful. The filter keeps each row's searchable text for quick matching. After a sort reorders the source rows, it drops all of that text and falls back until the next search is typed. Sorting a filtered table should keep the per-row search text attached to the right device, so that later searches after a sort still show the correct rows without rebuilding everything. A sort, or any layout change that only moves rows, should not throw the cached texts away. If the rows truly cannot be matched back, the filter should fall back as it does now.

Today DeviceFilterModel caches one haystack string per source row in m_haystacks. It wires rowsMoved, layoutChanged and modelReset all to forgetHaystacks, which probably clears the cache and sets m_haystacksValid false until the next search rebuilds it. A sort on the DeviceInfoModel emits a layout change. That means every sort discards the cache, even though the same rows still exist and have only been permuted. The texts are keyed by row number, and the row numbers are exactly what a sort changes.

To keep them, I need an identity that survives the reorder. Each source row holds QStandardItems, and a QStandardItem knows its current row(). So in layoutAboutToBeChanged I pair each cached haystack with the row's serial-number cell from m_devices->fieldItem(row, FieldSerialNumber), move the strings out, and call forgetHaystacks. In layoutChanged I take the pairs and ask each cell for its new row. I rebuild the vector in that order and only then mark the cache valid. I don't try to keep persistent indices or rebuild all haystacks from the model. The item pointer is cheaper, and a rebuild is what the cache exists to avoid. rowsMoved and modelReset keep going through forgetHaystacks.

This has to stay conservative. If the cache was already invalid, nothing is captured. If the row count changed, or a cell is null, or a row lands outside range, or two cells claim the same row, I return and leave the cache invalid. The pairs are cleared with std::exchange so a stale capture never leaks into the next change. The header needs the QPair member and a QStandardItem forward declaration, and the comment on m_haystacksValid should now say it is false when rows could not be followed. A test should sort, then search by an address and by a serial fragment, and check that the shown rows still match. Selecting all shown rows between the two searches ticks every row, which also moves rows, so it checks that the texts follow that move too.